The --angles texts (degrees-minutes and degrees-minutes-seconds) round the last printed digit with no carry, so they can show "60.00" minutes or seconds. gridwise-cli then refuses to read that text back as an angle. The texts should round and carry into the minutes and degrees, so they read back as the angle to its printed precision. Only output on the window's grid should keep the window's texts exactly.

Today AngleColumnTexts rounds minutes or seconds only when it prints them, as the window does. A value like 59.996 seconds therefore prints as 60.00. The fuzz check CheckRoundTrip already accepts this, expecting MinutesTooLarge or SecondsTooLarge from ReadAngle whenever "60.00" appears in a text other than the Dd form. That is the behaviour I want to drop for normal output. I can't just change the formatter everywhere, though, because the window's grid is meant to reproduce the window's texts: minutes are cut and seconds rounded at print, with no carry. So I'm adding an AngleRounding choice, Carried or AsWindow, passed through AngleColumnTexts. OutputSettings.angleRounding defaults to Carried, and ResolveSettings sets AsWindow wherever it already switches to WindowDegreeDecimals for GridModel::Window.

The TSV and GeoJSON writers need to pass settings_.angleRounding. The carry has to ripple all the way up: 59'59.996" becomes the next degree, and that has to work for negative (south and west) values too. The fuzzer should try both roundings. Under Carried, every text must read back cleanly. "60.00" is tolerated only under AsWindow.